Text drawn with QzDrawText wraps when it is wider than its rectangle. The rectangle then clips the extra lines, so only a fragment shows. A call timer's "Call Timer: 0:00:05" in its narrow field showed just "Timer:". Drawn text should always stay on a single line, even when the rectangle is tall and even when the text contains a line break. It should be placed by its own width. Right-aligned text that overflows should keep its end visible, so the digits show. Centred text should be cut evenly at both ends. Ellipsis should keep working as before.

QzDrawText builds a Pango layout, clips the cairo context to the rectangle, and currently gives the layout a width of the rectangle's width. It also sets Pango alignment from the flags and then moves to rect.left before showing the layout. Setting a width makes Pango wrap, so any text wider than the field breaks into several lines. Only the first line, or part of it, fits the field, and alignment happens inside each wrapped line rather than against the whole string. That is how a narrow call-timer field ended up showing "Timer:". Wrapping reorganised the text, and the top-left clip kept an arbitrary fragment.

The fix is to stop giving the layout a width unless ellipsizing. Without a width Pango lays the text out on its natural width. I also turn on single-paragraph mode, so an embedded newline doesn't start a second line either. The callers treat this as a one-line label drawer, and the clip to the rectangle cuts the overflow. With QZ_DT_END_ELLIPSIS the width is still needed, because ellipsizing only happens against a width. That branch keeps setting it, and single-paragraph mode keeps the ellipsized result on one line.

Pango alignment only means something relative to a layout width, so with no width I have to align myself. I read the layout's pixel size (which the vertical centring already does) and compute x. For centred text x is rect.left + (w - textWidth)/2, which becomes negative offset when the text overflows, cutting both ends equally. For right-aligned text x is rect.right - textWidth, so the end sits at the right edge. Otherwise x is rect.left. I considered keeping Pango's alignment with a huge width, but computing x directly is simpler and makes overflow behaviour explicit. The ellipsis case has textWidth at most w, so the same arithmetic still works there.

Edge cases: text narrower than the rectangle aligns as before, since the arithmetic matches what Pango did. The VCENTER calculation now uses the height of a single line, which is what a label wants. A newline in the text no longer produces a second line; I should check whether any caller relied on multi-line QzDrawText, which probably none does given how fields are used, but that still needs a look.

The test should pin this down on pixels. I draw into a white memory DC with a 60-pixel-wide, 80-high field. The text is "Call Timer: 0:00:05\nmore", in Courier New, with left, right, centre and left-plus-ellipsis flags. For each, I find the ink bounding box. The lowest ink row must be within the first line's height, taken from QzGetTextExtent on the line without "more". The ink must stay inside the field. For the non-ellipsis cases, the ink must reach within a couple of pixels of both field edges, since an overflowing line fills the field.

Separately, I draw the full string and just "0:00:05" right-aligned in two DCs. The rightmost 40 columns of the field must be identical, which proves the tail is what shows. The test needs std::min and std::max, so it includes <algorithm>. I'll put the small ink-scanning helper in an anonymous namespace.